Several source files have lines that run well past the width the rest of the code keeps to: long lambdas, ternaries, function signatures, constructor initialisers and string constants. They are hard to read in side-by-side review, and any run of the formatter rewraps them, which buries real changes under layout noise. The wanted outcome is that these files match the project's formatting rules, so the formatter leaves them alone and later changes show only what they mean to change. Behaviour must not change at all.

In this file, fitStrokesToView has the clampU16 lambda on one line and computes storedW and storedH as single-line ternaries. Each returns the BRX − TLX (or BRY − TLY) difference when BR is greater than TL, and 0 otherwise. The multiChannelProblem definition also puts both optional parameters on one line. These lines are longer than the formatter's limit allows, and so are lines in the header, the preview canvas, the background scaler, the tree builder and the command parser. The include order in the header is also off: the model/ChannelTable.h include sits ahead of channels/DisplayGroups.h.

The fix is to run the project's formatter configuration over these files instead of rewrapping them by hand, so the output is exactly what the tool produces and stays stable on the next run. Here that means the lambda body gets its own line, each ternary breaks before the question mark and the colon with aligned operands, and the second parameter of multiChannelProblem lines up under the first. The declaration in the header has to get the same wrapping so the two still read alike. Long string constants get split into adjacent literals, which the compiler joins, so the message text stays the same.

Nothing semantic should move. Every condition, comparison and returned value stays as it is, and the split literals have to concatenate to exactly the old text with nothing missing at the seam. The existing tests should still pass unchanged. A formatter check in dry-run mode over these files should report no diffs, and I'd keep that check in place so the drift doesn't come back.